Today each bookmark's actions get fetched more than once. The table-of-contents operation asks the bookmark for its actions to find the entry's target page, and the page layout asks again when it makes the entry's links. The layout then caches the result per entry so the title and the page number share it. Fetch the actions once per entry when entries are collected, and reuse that result everywhere.

Right now TocPageLayout::MakeLink calls entry.bookmark->GetActions the first time it sees an entry. It keeps the result in actions_, keyed by the actionsOf_ pointer, so the title link and the number link reuse it. It drops the list when the call is not S_OK, the list is null, GetCount fails, or the count is zero. Draw and Record reset actionsOf_ to clear that cache. Separately, CollectEntries calls TargetOf(bookmark), which also calls GetActions. That is a second fetch for the same bookmark, plus pointer-keyed cache state in the layout.

My plan is to apply the same filter in CollectEntries and store the list on TocEntry as a new actions member, null when there are no usable actions. I will also add a TargetOf overload that takes the list, so the page search reuses it. The single-argument TargetOf becomes a wrapper for other callers. MakeLink then only checks entry.actions, and actionsOf_ and actions_ go away. The title entry gets a null list. One subtle point: with a zero-count list, the entry now passes null to TargetOf, which returns an empty target. Before, the search ran on that list, but an empty list yields no page either. Tests should pin down that entries without actions get no link rects, and that an entry's title and number link to the same list.